Engine tests can only start the engine binary directly. Sometimes a test needs the engine run under a wrapper program such as strace, for example to observe its system calls. We want the test harness to allow that while keeping current tests unchanged.

Today EngineProcess takes a working directory, the engine's arguments, and an environment map whose entries are added to the test's own environment, or taken from it when the value is nullopt. Standard output and error are sent to files in `dir`. There is no way to put another program in front of the engine, so a test that wants to trace it has to reimplement process startup itself.

I plan to add a trailing `launcher` parameter, a vector of strings that defaults to empty. When it is non-empty, its first element is a program looked up on PATH and the rest are that program's arguments; the engine command follows them. Putting it last with a default keeps every existing call source-compatible. The constructor definition probably needs to build the argv with the launcher prefix and switch to a PATH-searching exec only in that case. Environment handling and the output redirection should apply to the launcher exactly as they do to the engine today. A test should pin down that running under a trivial launcher still gives the engine's normal output, and that an empty launcher behaves as before.